The crash-test sources are not laid out the way the project's clang-format configuration lays them out. Long ternaries are wrapped by hand and short if/else pairs sit on single lines, so running the formatter produces noise in every unrelated edit. Reformat them to match the configured style exactly, with no change in behaviour.

The archive crash test mixes hand-wrapped and formatter-style code. The ternary choosing between RestoreRecords and ArchiveRecords is split across two aligned lines. The `if (restore) ... else ...` in KilledAtRandomMomentsLosesNoRecord keeps both branches on one line each. The RunChild call that takes an empty lambda is written inline. The sibling test files have the same habits: a chmod loop body on its own line, a Faults signature and a printf wrapped early, one-line if/else counters. The configured style seems to allow a wider column limit, which explains the joined lines. It puts single-statement if/else branches on their own lines and breaks a call before its arguments when a lambda sits among them.

I apply the formatter's output rather than hand-tuning, because any hand adjustment would be undone by the next format run. The RunChild-with-lambda breaking looks odd, but it is what the tool emits, so I keep it. Nothing about the logic changes: same calls, same arguments, same branches. The existing tests, including the expected killed count of 8, should pass unchanged. The real check is that running clang-format over these files afterwards leaves them untouched.